Each player benchmark and probe tool (the script benchmark, the memory probe and the BitmapData benchmark) repeats the same steps: build a movie, write it to a temp file, load it into the player, report a load error and clean up. The copies should be folded into one shared step so the tools behave the same and stay easier to maintain.

Right now the script benchmark builds its movie, then computes a path under std::filesystem::temp_directory_path() named swf_player_script_bench.swf. It calls MakeData and SaveToFile, and loads the file with TSWFPlayer::LoadFromFile. On failure it prints LoadError to stderr and returns 1. It removes the file only after the timed loop. The memory probe and the BitmapData benchmark carry near-identical copies. They differ only in the file name and in where the remove call sits. The memory probe removes the file right after loading. The two benchmarks remove it after timing, and in all three tools, if loading fails, the file is left behind.

I'll move that sequence into a shared header, PlayerBenchMovie.h, as LoadBuiltMovie(movie, player, name). It returns false on failure, so each caller returns 1. Each tool then drops its <filesystem> include. The helper takes over the error message and the cleanup, probably removing the file whether or not the load succeeds. Since the player has already loaded the movie, removing the file early should not disturb the timed Tick loop, but that still needs a check. The other tools need the same edit. A quick run of each should confirm output and exit codes are unchanged and no temp .swf remains.